Rich text read in a double-byte code page (932, 936, 949, 950) loses characters. In the body text, the reader treats the trail byte of a double-byte character as a separate ASCII character when that byte is below 0x80, for example a backslash, brace or letter. The same happens when the trail is written as an escaped symbol such as \\, \{ or \}. The lead byte is left dangling and the text comes out garbled. Such trail bytes should be decoded together with their lead byte, however they are written.

Today the body branch of `Reader::run` sends a character to `addByte` only when it is at or above 0x80. Anything else goes straight to `addChar` as a UTF‑16 unit. `controlSymbol` likewise turns \\, \{ and \} into literal characters. In Shift‑JIS, GBK, UHC and Big5, a trail byte can fall in the ASCII range. When it does, it bypasses `m_pendingBytes`, the lead byte is flushed alone, and decoding fails. The \'hh path already feeds bytes, so its result is probably fine.

I am adding a helper that checks whether the pending bytes end with an unpaired lead byte in `m_pendingCodePage`. It scans from the start and skips each lead together with its trail, because a byte in the lead range can itself be a trail. Just testing the last byte would misclassify it. The lead ranges are 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936/949/950. Other code pages never wait for a trail. When a lead is waiting, the plain-character branch and the three escaped symbols route their byte through `addByte`. Doing this in the reader, and not at flush time, means a trail is never emitted separately and then has to be reassembled. The skip handling in `consumeSkip` still runs first.

Tests should cover a 932 character whose trail is 0x5C written as \\, and one whose trail is written as a plain letter. They should also check that a lead-range byte arriving as a trail does not make the next ASCII byte be taken as a trail. A single-byte code page should see no change.